When a movie with sound is opened, its whole sound track is decoded into memory before playback starts. A long movie therefore costs a large amount of memory and a delay at open. A single damaged frame anywhere in the track also throws away all of its sound. A track with implausible parameters, such as an absurdly low sample rate or a huge channel count, is accepted and can blow up in size when resampled. Sound should instead be decoded as it is mixed. It should play up to the point of any damage, and a track that cannot really be played should be treated as no sound at all.

Today `FfmpegMovieSession` calls `decodeSound` while it opens. That function opens the file a second time, finds the first audio stream, and runs every frame through swresample into one `PcmData`. It then prepends silence when the sound starts after the movie's origin. `MovieSound` is just a cursor over that buffer. Any `FrameReader` error, or a mid-stream format change, returns nullopt, so the session ends up with no sound. The only checks on the stream are that the sample rate and channel count are above zero. `Movie::open` also uses plain `findStream` for audio, so such a track still counts as sound.

Memory grows with the length of the track, and that is the core problem. A rate of ten samples a second resampled to `kMixRate` multiplies the output thousands of times over. I want `MovieSound` to own the demuxer, decoder and resampler itself. It should hold one decoded frame and the resampled output of at most `kSliceSamples` input samples of it, and decode more only when the mixer asks. I considered keeping `decodeSound` and just capping its output, but that still costs the full decode at open and still drops everything on one bad frame. Pulling on demand fixes both problems.

The design follows from that. A static `open` builds the object and decodes the first frame right away, because its timestamp gives the lead: the silence before the sound, counted in frames against the movie's origin and capped at `durationMs`. Instead of inserting zeros, I keep that silence as a counter, `lead_`. Both `mixInto` and `skip` go through one `pull` function, which first uses up the lead and then copies from `buf_`. `skip` still has to decode, since the decoder cannot jump ahead cheaply. Mono is resampled as mono and then duplicated into both channels, as before, so its level stays the same. When a frame fails or the track ends, the resampler is drained once and everything is released, so a finished track holds no FFmpeg state.

Several edge cases matter. `done_` is read by the session from another thread, so it stays atomic. It has to turn true on the call that mixes the last sample, not one call later. So after copying, `pull` refills eagerly whenever the buffer is empty and the lead is gone. A frame with more data than `kSliceSamples` is fed in slices, with offsets into `extended_data` that depend on whether the format is planar. The plane pointer array is sized by `kMaxSoundChannels`, which is one reason the channel cap matters. A frame whose format, rate or channel count differs from the decoder's ends the sound there rather than being converted. One cost is new: decoding now runs on the mixer's thread under its lock, so one slice has to stay cheap.

Outside the class, I need a check that a stream's rate lies between 4000 and 192000 and its channels between 1 and 8. I apply it in `findSoundStream` against the container's parameters, and again against the opened decoder. `Movie::open` should use that same lookup, so a track that would be refused later is not reported as sound. The session's open collapses to a single call to `MovieSound::open`.

Tests should check that the mixed samples equal the output of the old whole-track decode for a normal file, both stereo and mono. They should check that the lead silence has the right length and is capped by the duration. They should check that `done()` flips exactly with the last mixed frame, and that `skip` followed by `mixInto` stays aligned. A file with a corrupt frame partway through should play up to that frame. A stream claiming an out-of-range rate or channel count should leave the movie with no sound, and a long file should not grow memory in proportion to its length.